Configuration fields such as the operating mode, a room's source kind and its connection route are stored as free strings. Any typo compiles and quietly behaves like some default. We want these fields to be typed, with a fixed set of known values, so that mistakes are caught and comparisons mean something. Reading unrecognised text from files or imports must still work.

Right now `Config::mode` is a plain string. Tests assign "demo" to it and compare it to "real". Other fields are strings too: `Room::kind`, `Room::via`, and the demo output states `rec`, `multi`, `stream` and `srt`. Because of that, nothing stops someone writing "Demo" or "teste", and every consumer has to match words on its own. I plan to turn each of these into a small enumeration wrapper, such as `Mode`, `SourceKind`, `Via` and `OutputState`. Code would assign known values directly, read the canonical word back through `word()`, and build a value from arbitrary text with `from_text`. Input from files and imports can then keep its exact text instead of being rejected. Simply switching to a bare enum class would lose that.

In these tests, `c.mode` becomes `c.mode.word()`, literal assignments become the enumerators, and the odd values go through `from_text`. Those odd values are "teste", "Demo" in the report test, and the hostile strings and non-ASCII kinds in the HTML test. The tests should pin down four things: defaults give "real"; assigning Demo round-trips to "demo"; unknown text still compares as different from the defaults; and unknown text is shown back letter by letter.